In the image window, pressing Delete for the picture or the video and then answering "No" to the confirmation leaves the Delete button disabled, even though the media is still attached. The Delete buttons should always match whether a picture or video is actually attached, including after a failed save.

Right now cmdDelete_Action disables cmdDelete before asking "Do you really want to delete this picture?". If the user says No, the handler returns and the button stays dead while txtImage still says "p.png". cmdDeleteVideo_Action does the same with cmdDeleteVideo. Event_Open only disables the buttons when txtImage or txtVideo is empty and never enables them. StoreName, when StoreCardChanges fails, restores the test's mirror field but never touches the buttons or the window's own text box. I don't want to add re-enable calls on every early return, so I'll derive both buttons from the text boxes in one place. Event_Open and StoreName will call it, and I'll drop the early disabling in the two delete handlers.

On a failed store, StoreName should also copy the restored name back into this window's txtImage or txtVideo. Then the state is settled before the not-saved message box appears. The picture test should pin down that after answering No, cmdDelete is still enabled and the name is unchanged. After answering Yes it becomes disabled.